The impedance plot's ohms axis decides how dense its grid is from the decades it spans alone, not from how much vertical room the plot has. A tall plot gets too few lines, and a short one gets crowded lines with labels that overlap. The grid should add the in-between multiples only when a decade is tall enough on screen to fit them and their labels.

At the moment OhmScale::multiples takes the decade span and returns only {1} above three decades, {1, 2, 5} above one decade, and every multiple from 1 to 9 below that. gridLines passes it `span` inside the decade loop. So the same set of lines is drawn at 200 pixels high or at 900, and nothing relates line spacing to label height. I'll change the argument to pixels per decade. gridLines can compute that once, before the loop, as area.getHeight() divided by span. The thresholds become 400 pixels for all nine multiples, where 9 and 10 sit about 18 pixels apart and have room for a label each, and 80 pixels for 1, 2 and 5. Below 80 only the decades are drawn. The boundaries are inclusive (>=), which is the reverse of the old strict ">".

The header comment, the class description ("as the room allows") and the test comments have to say pixels now. The unit tests should check both sides of each threshold: 79 and 80, 399 and 400. They should also check that the existing pickup, narrow and wide spans still produce the same labels in the test area. A golden impedance-view image will also guard the rendered result.